The batch-loop unit tests and the batch fuzz target each carry their own scripted stream: input served in pieces of a given size, with a chosen read or write made to fail. The two copies differ only in small ways and can already drift apart, so the unit tests and the fuzzer may end up testing against different rules. I want one scripted stream that both use, which records the same misuses for each of them.

Right now the test file has ScriptedStream, which copies its input, serves it in pieces of at most `piece` bytes, fails the 1-based `failingRead` or `failingWrite`, and records `calledAfterFailure` and `linesWrittenAtRead`. The fuzzer's MemoryStream does the same slicing and failing but holds a string_view. It also aborts through FUZZ_CHECK on a call after a failure or on an empty write, and it exposes `failed()` and `served()`. I would rather have one class that records these things as flags than one that aborts. Flags work for both callers: a gtest can assert on them, and the fuzzer can FUZZ_CHECK them after `runBatch` returns. So I move ScriptedStream into a header shared by both, keep its recording style, and add an `emptyWrite` flag and a `failed()` accessor for the fuzzer. The unit test drops its local class and includes the header.

There are a few edge cases. The fuzzer now builds its input as a std::string copy rather than a view, which is fine. It sets only one of `failingRead` or `failingWrite`, to `failingCall`. `linesWrittenAtRead` relies on splitLines, which both files define locally, so the shared class probably needs its own line count and must not depend on either file's helper. I still need to check whether anything used `served()`. Both existing test suites should pass unchanged, and the fuzzer should still reject a call after a failure and an empty write, now checked after the run rather than at the call.